The command-line duplicate finder and the cleaning code it uses mix two naming styles. Struct fields and locals are snake_case, enumerators and a few constants carry a `k` prefix, and other parts of the project are written differently. Reading and extending the code means switching conventions from line to line, and every new field invites another inconsistency. The wanted outcome is one naming style across this command and the scan, sort and delete types it shares with the library and its tests. Behaviour must not change: the command-line flags, their help texts, error messages and output all stay exactly as they are.

Today this file parses the `dupes` command line into a `DupesRequest` and runs the scan. It then prints the groups as text or JSON, optionally writes a report and optionally deletes duplicates. It uses snake_case for its own members: `delete_method` and `trust_names` on the request, and `file_class`, `same_date`, `min_kb`, `no_protect_sysfiles` and so on on the option set. It also reaches into shared types whose fields are snake_case too, such as `options.same_date`, `options.size_limit_kb` and `p.counters.duplicate_groups`. Enumerators are written `FileClass::kVideo`, `SortKey::kFolder`, `DeleteMethod::kShred` and `RowKind::kFile`, and the size bounds are `kMinSizeLimitKb` and `kMaxSizeLimitKb`. None of this is a functional bug. The problem is style drift, and I want to settle it on camelCase fields and plain enumerator names without the `k`.

The shared headers are where the names really live. `RowKind`, `SortKey` and `SortState` are declared in the results header. `ScanOptions`, the scan counters, `ScanGroups::content_groups`, `Comparison` and `DeleteMethod` live in the library. So this file can't be renamed on its own. The deletion code, the scan code and the job tests all use the same enumerators and fields, and they have to move in the same step or nothing builds. I'm doing it as one mechanical sweep rather than adding aliases for the old names. Aliases would leave both spellings valid and defeat the point.

What must not move are the strings. Each `QCommandLineOption` keeps its `QStringLiteral` name, so users still type `--same-date`, `--min-kb`, `--no-protect-sysfiles`, `--delete` and `--trust-names`. Only the C++ member holding the option changes. The same goes for the tokens parsed in `ParseClass`, `ParseSortKey` and `ParseDeleteMethod` ("video", "path", "recycle" and the rest). Those words are user input, and only the enum values they map to are renamed. The error texts quote flag names, not identifiers, so they stay put.

I'm keeping some things out of this sweep on purpose. The function-local lookup tables `kClasses` and `kKeys` stay as they are, because they are local constant arrays, not enumerators or shared fields. `kExitOk` and `kExitFailed` also stay here. Whether the exit codes get the same treatment elsewhere still needs a look, but this file doesn't rename them. A few spots deserve care. `RunScan` captures `show_progress` by value into the job lambda, so the parameter and the capture have to be renamed together. `ParseScanOptions` gets a local `fileClass` that writes into `options.fileClass`, which reads fine because the member is always qualified. The continuation lines of the renamed option initializers will lose their alignment, so I'll run the formatter afterwards.

One name clash to check: the request field becomes `deleteMethod`, of type `std::optional<DeleteMethod>`, and the option struct has its own `deleteMethod` member. Both are members of different structs, so there's no conflict with the type name. `RunDupes` reads `request.deleteMethod` while parsing uses `o.deleteMethod`, and I need to keep the two apart when editing. The `--by name` delete guard must still compare against the renamed `ScanMode::Name` and still require `--trust-names`.

For tests, the existing scan-job and cleaning-job tests are the main check. They get the same renames (`contentGroups`, `duplicateGroups`, `filesInDuplicateGroups`, `ScanMode::Content`, `DeleteMethod::Direct`), and they should pass unchanged in what they assert. Beyond that, a command-line test would be worth having. It should pin down that every long flag name still parses, that an unknown class or sort word gives the same error text as before, that `--min-kb` still rejects values outside `MinSizeLimitKb`..`MaxSizeLimitKb`, and that `--delete` still needs `--yes`, and `--trust-names` under `--by name`.